The GUI test helpers that settle the event loop, read and press alert buttons, find the only alert, take snapshots and close leftover alerts are called through a short `gui::` prefix. That prefix does not match `tests/GuiDriver.h`, the header the tests include, so a reader of a test cannot tell where `gui::settle` or `gui::pressAlertButton` comes from. The vault fixture has the same problem with its `fixture::` prefix. Every test should call these helpers by the name of the file that provides them, written the same way across all test files. What the tests do and check must not change.

Today the document tests call the shared GUI helpers under a `gui::` qualifier. That covers `gui::settle()` after every action that may open a sheet or alert, `gui::alertTexts()` and `gui::pressAlertButton()` to read and answer alerts, `gui::onlyAlert()` for the Escape-key check and for snapshots, `gui::snapshot()`, and `gui::closeAllAlerts()` in `DocumentTest::TearDown`. The lock-window tests also use `gui::visible<PasswordSheet>()`. All of these come from `tests/GuiDriver.h`, yet nothing at the call site says so. The vault fixture's `fixture::kPassword` and `fixture::fillTwenty` have the same gap between their prefix and the file they live in.

The fix is to qualify every call as `GuiDriver::…` and every fixture use as `VaultFixture::…`, so the name a test uses is the name of the header it includes. I could keep `gui` alive with a namespace alias, or pull the helpers in with a using-directive. An alias would leave two names for the same thing. A using-directive would hide where `settle` comes from, which is the very confusion I want gone. So I rename every call outright.

The change is mechanical but wide. In this file it touches the fixture teardown and the tests for the failed-save alert, the close prompt, and the changed-file flows (Save As, the Save command, close and quit, held-back autosave, coming back to the app). It also touches the alert-button-order test and the sheet test. The same rewrite has to land in the changed-vault tests, the lock-window tests and the release-check tests. In the lock-window tests I also update the `SecureMemory` include to its `platform/crypto` path as part of this pass. Other test files that include GuiDriver.h probably still need a search for leftover `gui::` and `fixture::` uses, or the build breaks.

A few spots need care. The lambdas passed to `QTest::qWaitFor` capture nothing or only `this`. A qualified call needs no capture, so they can stay as they are. The template call `visible<PasswordSheet>()` has to keep its template argument. The longer qualifier pushes the `EXPECT_EQ` on "“v” was changed by another program." past the line limit, so I wrap its expected `QStringList` onto a second line. Other long expressions, such as the `qWaitFor` in the release-check helper, need the same check against the formatter.

Nothing else should change. The snapshot names stay the same, including "changed-file-alert", "lock-alert" and the "release-check-" prefix, so any stored reference images keep matching. The button titles with their mnemonics, such as "&Save Anyway" and "&Revert", stay character for character. So do the expected alert texts and the order of settle and press calls.

The proof is that the whole test target compiles with no `gui::` or `fixture::` left, and that every existing test passes just as before. No new assertion is needed, since the behaviour under test is unchanged. The tests that need watching are the ones that depend on settling timing: the held-back autosave test with its 5000 ms waits, and the lock flows that drain `MainQueue` between settles. A slip there would show up as an alert missing or still lingering.